The exit-gate mementos restore deleted NAT gateways using an EC2 client that they fetch from the published client holder in Globals. The lookup lives in a private helper inside the exit-gate file. Route-table snapshot mementos and other restorable commands need the same lookup. Copying the helper into each file would let the checks and error wording drift apart. I want one shared way to get the current EC2 client for mementos restored from a history, with a consistent failure when no holder is published, and the exit-gate mementos using it.

Today the anonymous namespace of the exit-gate file holds `currentEc2Client()`. It checks `Globals::aws_client_manager`, throws a `std::runtime_error` that mentions the NAT gateway if the holder is absent, and otherwise returns `getEc2Client()`. `ExitGateDeleteMemento::restore` and `ExitGateDeleteV2Memento::restore` both build their command from it. A memento reloaded from a history has no client of its own, so this indirection is needed. Nothing about it is specific to exit gates, though. The route-table snapshot mementos need exactly the same thing, because they rebuild a `SnapshotRTCmd` or `SnapshotRTOnlyCmd` at restore time.

I don't want to duplicate the helper in every command file. The natural owner is the cloud-login module, which already builds `AwsClientManager` and holds the session and ARN helpers. Those helpers are currently free functions at the top of `trelmark`. I'm putting them, together with the new accessor, under a `cloud_login` namespace so the module's free functions are grouped and their call sites read clearly. That means `AwsClientManager`'s constructor has to qualify `start_aws_session`, `roleArn` and `get_aws_metadata`. The header needs the matching namespace and a declaration of `currentEc2Client()` with a comment saying it throws when no holder is published. The implementation file needs `<stdexcept>` and `package/Globals.h`. The error message changes to a generic one about no holder being published to restore with, since it no longer only concerns NAT gateways. Anything that matched on the old text would need a look.

In this file, the two restores call `cloud_login::currentEc2Client()` and the local helper goes away. I'm also writing the constructor parameters of `ExitGateCmd`, `ExitGateCmdV2` and `CleanupExitGateCmd` as plain `AwsClientPtr` rather than `aws::AwsClientPtr`, matching how the shared header spells the type. That is probably the same type reachable through `trelmark`, but I should confirm the alias resolves there before relying on it. The file must include the cloud-login header, either directly or through one it already uses; that still needs checking. Other callers of the unqualified `start_aws_session`, `roleArn` or `get_aws_metadata` elsewhere would break and must be updated.

Behaviour for exit gates otherwise stays the same. `requireRestored` still rejects a restore that recreates nothing unless it is a dry run. The holder is still read at restore time rather than at memento construction, so a manager published after the memento was loaded is picked up. The missing-holder case still throws instead of dereferencing null.

Tests should pin down three things. First, with no `Globals::aws_client_manager` set, restoring an `ExitGateDeleteMemento` throws `std::runtime_error`. Second, with a holder published, the command receives that holder's EC2 client. Third, the V2 memento behaves the same. It would also be worth checking that a snapshot memento restore goes through the same accessor.